The configuration menu dialog cannot be built on its own. Its constructor takes the whole application state. It reaches into that state for its key table, the current user's rights, the configuration, the calibration and the data paths. It opens the calibration range selection and program settings windows through the global window entry points. Because of this, a test can only exercise the menu by setting up a full application state and getting real windows. The menu should get only what it actually uses. Tests should be able to build it with plain values and substitute the two sub-windows, while the menu behaves exactly as it does now.

Today CConfigMenuDlg holds an AppState reference. Through it the dialog gets its accelerators (state.Accelerators(ConfigMenuTable)), currentRights for enabling and guarding Settings, config and Paths() for re-reading the configuration after settings close with IdOk, and calibration for the check on cancel. The two private helpers RunRangeSelection and RunProgramSettings only forward to RunRangeSelectionWindow and RunProgramSettingsWindow from window_entries.h. Those calls are what tie the dialog to the rest of the application.

I will make the constructor take exactly those things: the key table pointer, the rights value, a mutable ProgramConfig, a const CalibrationSet and DataPaths by value. It also takes a small ConfigMenuCalls value holding two callables, rangeSelection and programSettings, each receiving the dialog as parent. The main menu and the program settings dialog are already moving to the same context-style constructors. So this fits, and it is simpler than keeping AppState behind an interface. Both helpers then disappear, along with the window_entries.h and app_state.h includes. Whoever constructs the dialog (probably the window entry code) has to fill in the new arguments, and I still need to check that caller.

There are some edge cases. An empty callable must not crash: calibration simply does nothing, and Settings returns early just as it does when SettingsAllowed(rights_) is false. The read-then-descramble step moves to ReadStartConfig(paths_, config_). The main menu uses the same helper, so the rule stays in one place: a failed read leaves the live configuration untouched, and descrambling happens only after a successful read. I must confirm that ReadStartConfig keeps that contract. Rights are now captured when the dialog is built rather than read live. That is fine because nothing inside the menu changes them.

Tests should cover the following. The Settings button is disabled, and its key does nothing, when rights forbid it. The settings callable returning IdOk re-reads the configuration into the passed config, while any other result leaves it alone. The calibration button invokes the range callable. Cancel records whether any force channel is calibrated from the given calibration.